The test helper InitWith, which builds an init request, loses the reference id and the fixed option fields whenever an authentication block is supplied. Only the auth block survives, so tests that pass credentials send a malformed request. The helper should keep every earlier field and append the auth block after them.

InitWith builds the body step by step: an optional reference id field tagged 82, then a fixed run of fields from 83 through 86, then an optional a7 auth field, then the 9f 6e and 9f 6f fields and otherInfo. Each step is meant to extend body. The auth step instead assigns body to the a7 tag, length and auth bytes alone, so everything before it is thrown away. Tests that send credentials therefore run on a truncated request, and they may pass or fail for the wrong reason.

The fix is to concatenate the a7 element onto the existing body, the same way the neighbouring lines do. The single length octet is still the raw auth.size(), so this form still assumes auth is shorter than 128 bytes, just as the refId line does. Tests that use a non-empty auth should now see the reference id and option fields ahead of the auth block. Any test that passed only because of the truncated body probably needs a look.